pek-send cannot tell a caller whether a string it sent was carried out. Today it waits for an answer and, when none comes, prints "no answer" and exits 2, the same status as "no window reached". Yet a window busy with a box can still carry the string out later, so a script that retries may run a command twice. I want pek-send to wait for the answer by default, and to take an optional time-out in seconds. It should keep "not delivered, so not carried out" apart from "delivered but unanswered, may still be carried out", each with its own exit status and message.

Right now pek-send calls pek::SendCopyData, which only tells it the answer, if one came. It maps no answer to "pek-send: no answer from …" and exit 2, the status it also uses for bad arguments and an unreachable window. The library already has a finer result, SendCopyDataFrame returning a CopyDataResult: Handled, Refused, NotDelivered or NoAnswer. So pek-send should use that and give NoAnswer its own exit status, 3, with a message saying the window may still carry the string out. NotDelivered keeps exit 2 but now says plainly that the string was not carried out. The time-out becomes optional: with no --timeout, pek-send waits until the window answers. --timeout takes seconds, which may be fractional, and rejects values that are negative, non-finite, trailing junk or absurdly large. The usage text must list the new statuses.

In the sender, a non-blocking connect followed by poll for POLLOUT is how the code handles a full listen queue. With no deadline that has no good bound, and on a Unix stream socket an EAGAIN connect probably isn't something poll can finish anyway. I would rather connect blocking. When there is a deadline I bound the connect with SO_SNDTIMEO, set to at least 1 ms, and retry the connect on EINTR. Only after connecting do I switch the socket to O_NONBLOCK for the frame exchange. Any connect failure is NotDelivered, which is accurate, because nothing reached the window.

The existing test ATimedOutSenderLearnsNothingButTheFrameIsStillCarriedOut drives SendCopyDataFrame directly. I would move that check up to the process boundary, since the exit codes and messages are what callers rely on. The new test runs pek-send through QProcess, so the build must define PEK_SEND_PATH, and the test is compiled only when it is defined.

The test needs four cases: a plain send exits 0, a payload the server refuses exits 1, a 0.1 s time-out exits 3 with "may still carry", and a wrong socket path exits 2 with "was not carried out". The refused case has to match "no" with its terminating zero, since pek-send appends one. To make the window "not answer", the test blocks the main thread in waitForFinished and does not pump events until pek-send has exited. Afterwards it pumps events until the server has seen three frames. That count includes the timed-out one, which pins down that a frame left unanswered is still carried out.